Whether an editing command is enabled is decided in two places today. The main frame applies the command's own rule and then also asks the Edit view for its consent. The frame keeps its own hand-written list of which commands go to the Edit view. The Edit view's bar menus and keys do not go through the frame's rules at all. As a result, a command can be greyed in one place and live in another, and the list drifts from the command table. One rule per command, the same from every entry point, is wanted.

Right now CMainFrame::OnCommand runs its own commands first. It then checks IsForwardedCommand against the kForwarded array. For a forwarded command it requires both IsCommandEnabled and a true from m_editView->UpdateCommand, and only then calls the Edit view's OnCommand. Everything else goes to m_app. The consent check means the Edit view keeps its own enabling logic alongside the table's rules, so there are two sources of truth. The frame also reads canvas facts through a handful of virtual getters on CEditViewApi.

I want the command table to be the only authority. Each row already says who handles the command, so HandlerOf can look the row up with CorvCommandTable::Find and return its `by`, or none when there is no row. OnCommand then switches on that:
- Edit-window commands are checked only against IsCommandEnabled before being forwarded.
- Font-box commands return false, since the boxes hand their choice to the Edit view themselves.
- The rest go to the application.

IsCommandEnabled gets an overload taking a CUiState, so the rule can be evaluated on a state already built. The Edit view fills in its own part of that state through FillUiState rather than through the scattered getters. For the Edit view's own menus and keys to follow the same rules, the frame becomes a CCommandRouter. It registers itself in SetEditView and clears itself from an old view that is being replaced. That requires including EditViewApi.h and CommandTable.h instead of forward-declaring.

Edge cases I need to watch:
- A command with no table row must still reach the application.
- A replaced Edit view must not keep a dangling router.
- Commands the Edit view carries but whose rule says disabled must return false from OnCommand.

Tests should pin down the routing for each handler kind and that greyed Edit commands are refused. They should also check that the router is set and cleared as views change.